In the viewer step-timing benchmarks, every measurement function builds its own delivery from a photo count and size and then hands that delivery string to the baseline helper, along with a photo size that has to agree with it. This duplicates setup and lets the two drift apart. The benchmarks should only say how many photos of which size they want. Separately, the comment on starting the check should describe what the GUI thread actually does now.

Right now measureSteps and measureStepsDuringCheck each call makeDelivery(photos, photoSize) themselves and pass the resulting string to settledBaseline together with photoSize. settledBaseline opens the viewer on that delivery, settles it, reads the image box of the first photo control and measures the baseline using photoSize. Nothing ties the passed delivery to the passed size, so a caller could pair a delivery with the wrong size and the baseline would quietly be computed against the wrong dimensions.

I want settledBaseline to take the photo count and size and build the delivery itself, so the size used for the baseline is always the one the photos were made with. The alternative the code suggests is keeping the string parameter and dropping the size, but then the size would have to be recovered from the delivery, which is more work than just making it here. Both callers then shrink to creating a Viewer and calling settledBaseline(viewer, photos, photoSize). Neither caller uses the delivery string after that call, so nothing else in them depends on it. Any other callers of settledBaseline probably need the same adjustment, and that still needs a look.

The comment on check.start() currently says the data is copied on the GUI thread. That no longer matches how CheckRun gets its data; it now takes the data along with a share of its records, so I'm rewording the comment to say that. The "starting the check" timing remains what shows whether that GUI-thread cost stays small. The benchmarks should still report the same steps, and the baseline should still come from the first cell's image box.